In the file-open dialog, the "View Header..." button next to the preview panel is always greyed out and does nothing. A user choosing a DICOM file cannot see its element list before opening it. The button should work whenever the current selection is a DICOM file that could be read, and stay disabled otherwise, so users can check a file's header before loading it.

Right now MCFileDialog builds m_header, disables it with a note saying the element list comes later, and never connects it to anything. OnFileNameChange already gathers facts for the selection and, when facts.file is non-null, moves that file into m_file, keeping both the parsed CDicomFile and the path in m_filePath. The element list dialog now lives in the inspection UI. The other dialogs, such as the DICOMDIR dialog's header view, call RunElementListDialog with a parent, a CDicomFile pointer and a path, so I can call it here with m_file.get() and m_filePath. Reusing the file the dialog has already read avoids parsing it a second time.

The enabled state has to track the selection. At the start of OnFileNameChange I disable the button together with ResetFacts, so a stale state can't survive a selection that fails early. After the facts are filled in, I enable it only when facts.file is set, which means non-DICOM files, folders and unreadable files keep it off. In the click handler I still check m_file, because the member could in principle be empty. A test should confirm that the button is disabled when the dialog opens, becomes enabled after selecting a readable DICOM file, becomes disabled again after selecting a non-DICOM file, and that clicking it opens the element list for the selected path.